The neighbour cache needs better test coverage on Wine, and one behaviour needs fixing.

Under Wine, a file rewritten in place reports its creation time the same as its last write. On NTFS the creation time stays put. Tests that rewrite a picture therefore don't exercise what Windows does.

There is no test for a picture rewritten while the worker is reading it.

Also, after the full-screen view closes, stepping away and back can show the view's screen-sized decode in the box. That decode is larger than the box needs and holds more memory.

Today a file's stamp comes from StampOf, which calls GetFileAttributesExA directly. The preparer's worker takes a stamp before it reads and one after. Take compares the kept stamp with a fresh one. MainWindow::ShowEntry also stamps the file it reads itself by calling StampOf directly. The only thing a test can stand in for is beforeRead, called on the worker before each read. So a test cannot control the times the stamp sees, and on Wine those times differ from Windows. A rewrite moves the creation time along with the last write. That means a rewrite test can catch the change through a field that would not move on NTFS, and so pass for a reason Windows would never give.

I'd rather not loosen the stamp or change what it compares. On Windows the behaviour is right, so the fix belongs in what the tests see. Instead, StampOf should take the attribute reader as a parameter, defaulting to the real API. PrepareSeam should carry one too. The preparer then gets a Stamp accessor that reads through its seam. The worker's before and after stamps, and Take's check, all go through it. The window's own stamp in ShowEntry must go through neighbours_.Stamp as well. Otherwise the stamp it gives back with a picture and the stamp Take compares against could be read differently, and a picture the window reads itself would never match.

In the test file, TimesAsNtfsGivesThem calls the real reader and then pins ftCreationTime to 2020-01-01 00:00:00 UTC, which is earlier than any file the case writes. AFileChangedOrGoneBeforeItsStepIsReadAgain sets that seam before Show. The seam may only be set before the first Want, so that order matters.

The new case writes the file from inside beforeRead, on the worker thread. A failed REQUIRE there would end the process. So the write becomes Written, which returns whether every byte landed, and WriteFile keeps its REQUIRE by wrapping it. The rewrite keeps the same size and flips one bit in the middle. Only the write time can reveal the change, so the hook sleeps 20 ms first to let that time move. A counter makes only the first read of picture 1 trigger the rewrite. That way the later on-the-spot read is not rewritten again. The test should pin down four things:
- The flag shows the rewrite happened.
- Only one neighbour, picture 0, is kept.
- Take for picture 1 at the box's show area gives nothing.
- Stepping to picture 1 shows exactly the changed bytes.

The second new case covers the full-screen view. With 3840×2160 pictures, the view decodes for a 1920×1080 screen. When it closes, it leaves that 1920-wide decode with the box, which it also covers. After a step forward and a step back, the box should show a quarter-size decode, 960×540, the smallest that covers its 574×322 area, not the half-size one. So whatever gives the left picture back as a neighbour must not hand over the view's decode. Exactly where that happens still needs a look when I make that part.

Re-wanting after a cancel could also drop a request. A picture taken while its work is under way, then wanted again before that work ends, should be made again rather than counted as done. That needs a prefetcher test where the work finishes twice and the second result can be taken.